The argument vector that the SSH1 peer test fixture builds for the vtsession binary is one long hand-formatted list. In it, every "--set" flag and its value sit on separate lines. That makes the list hard to read and easy to break when a setting is added or changed. The test should build the same command line in a form that is compact and readable.

At present vtsession() in the Ssh1Peer fixture spells out argv literally. It holds the binary, host, port and timeout, and then seven settings, each preceded by its own "--set" element: ssh, ssh_type_1_2, ssh_encryption with the passed cipher, ssh_default, ssh_user with the passed user, ssh_password and ssh_check_host_key. The formatter splits this into one token per line, so the settings are hard to scan and a stray or missing "--set" would be easy to miss. I plan to keep only the fixed connection arguments in argv's initializer. The settings go in a plain array of strings, and a loop inserts "--set" plus the setting for each one. That way the pairing cannot drift.

The resulting argv has to match the current one exactly: the same order, and the same values with enc and user substituted, with the caller's extra args still appended afterwards. No behaviour changes, so the existing peer tests are the check. They should still connect and authenticate for each cipher and user exactly as before.